The exam window, the help window and the pass-line windows all open at a fixed size taken from their twip-based design. On a small screen, or one with a low resolution, that size can exceed the available area. Parts of the window then fall off-screen and can't be reached. Instead, each window should open no larger than its screen and let the user scroll to see the rest of its content. Where the design already fits, nothing should change: same size and same layout. Otherwise the application is unusable on small displays.

Right now the exam window resizes itself to the design's client width and height, converted from twips, plus the menu bar's size hint. The help and pass-line windows resize to their design size in the same way and parent their text boxes and labels directly to themselves. Nothing compares these sizes against the screen. The centring helper only positions the frame. It clamps the top-left corner to the available area, so a window that is too big runs off the right or bottom edge.

I want a shared helper in a new screenfit header. For the exam window, the fit question has to count the menu bar. So I pull the client-plus-menu-bar size into a clientSize() method and call buildMenus() before buildGround(), because the menu bar's height must be known when deciding. When the window fits, the PictureGround stays the central widget, exactly as before. When it doesn't, the ground goes into a scrolled container at its design size. The window then resizes through screenfit::windowSize rather than the raw sum. For the help and pass-line windows, a surface widget from screenfit takes the place of `this` as the parent of the document box and labels, so makeLabel gains a surface parameter. Their paint and background handling still needs a look, to make sure the ground colour covers the scroll area. In centre() I also bound the window's size to the available area minus the frame margins before positioning it, so an oversized window never starts partly off-screen.

Moving buildMenus earlier could affect focus or stacking order, so that is worth checking. Tests should confirm three things. On a roomy screen the window size and the central widget stay as they were. On a small screen the window is no larger than the available geometry and the content scrolls to the full design size. The menu bar's height counts toward fitting.